The board simulator does not really run the program it is given. The counter the watch window sees is faked by a `--count` option, and the downloaded example's own responder and variables are ignored. So the process test proves little about the example. I want `go` to execute the downloaded code: the example's counter should advance by itself, its `run` flag should stop it, and its responder should answer the watch window. An `SWI` should return to the monitor with a stop message and a register dump. A `--trace` file should record each executed instruction, so a run can be checked afterwards.

Today the watch-window process test starts the board with `--count 2402`. I take that to mean the simulator bumps the counter itself. The test downloads counter.s19, pokes 7F into 2405 and reads it back as scratch memory. It then reads 2403 twice, 300ms apart, and expects the byte to have risen by at least 2. None of this needs the example's code to run. It only checks that something serves the `*` requests and that some byte changes.

Once the simulator executes the example, the picture changes. The example's variables (see counter.csv) live at 2402 (count), 2404 (step) and 2405 (run). Writing 7F to 2405 now means writing to the run flag, not to spare memory. So the scratch round-trip moves to 3000, which the program leaves alone, and the traffic log check follows it to `*FFFF30007F`. The same shift is needed in the MemoryWatchE2E tests and in the small driver that fills the grid with words. They used 2410, 2412 and 2500-based addresses, which sit too close to the program's data. The GetAll test, the one that passes `--count`, should drop it.

For the counter, I read 2402, the high byte of the program's counter, which steps about 160 times a second. I read it twice, 100ms apart, and only require the two replies to differ. The old check compared hex values for a rise of at least 2, and a wrapping byte breaks that. A plain inequality cannot be fooled by a wrap, and 100ms at that rate still leaves a wide margin. I keep the `first.size()` assert, so a malformed reply fails loudly.

Then I stop the program the way a user would, by writing 00 to 2405 through the watch protocol. I read 2402, wait 100ms, and read it again. The two values must match. The write request gets no reply of its own, but it is handled before the first read is answered, so the loop has seen the flag by the time I sample. This pins down that the responder runs inside the program and that `run` is honoured, not just stored. Reset by SIGUSR1 and exit by SIGINT stay as they are, along with the log assertions for `!7F@` and the reset line.

A second test covers returning to the monitor. I start with `--trace` pointing into a temp dir. I type a tiny S1 record, `LDAA #$42` then `SWI` at 2400, followed by `go 2400`. The output should end with `S-0041` and the prompt. It should contain "program stopped: SWI at 2402" followed by the register line, with P-2403 (PC past the SWI) and A-42. This fixes the message text, the reported address and the register dump format.

After SIGTERM, which must still exit 0, the trace file should start with "2400  86" and hold a line "2402  3F". That pins the per-instruction format: address, two spaces, opcode byte. It also shows that the trace covers the SWI itself, not only the instructions before it.